The headless run driver can hang, or fail without saying so. Typing spins with no limit while the key buffer stays full. Settling spins with no limit while keys still wait, or while no new display frame arrives. When settling runs out of time it simply returns, so the test goes on against a screen that never held still. The child process also has no way to make the parent's test fail. Every wait should be bounded, and a time-out should fail the calling test with the current screen attached. Tests also need a way to record every screen change until the program exits, including changes that no display pass ever publishes.

Right now `type` sleeps in 2 ms steps for as long as `waiting_key_count()` is at least 15, and nothing ends that loop. `settle` first waits, also without a limit, for the key buffer to drain. It then compares display frames until four in a row match. The 5 s deadline only governs the outer loop. The inner `take_display_frame` wait has no limit, so a display thread that stops publishing hangs the child until `run_headless` kills it. Even when the outer deadline does fire, `settle` returns quietly and the caller cannot tell a settled screen from one that timed out. The header comment also says "two display frames agree" while the code counts four. I'll correct the comment rather than the count.

The real gap is that the child has no failure channel. It can send captures ('C') and notes ('N'), and a note only helps if the test happens to print it. So I'll add a third message kind, 'F'. The parent's reader turns it into `ADD_FAILURE()` in the test that called `run_headless`, which means this file needs gtest. I'd rather do this than have `type` and `settle` return a bool. Existing callers get no return value today, and a failure that has to be checked is easy to drop. With 'F', the child reports and then returns, and the test goes on, already marked as failed. The body starts with the given text and then lists the non-empty rows of the newest display frame, numbered from 1 with `row_text`, so the report shows what the screen looked like.

For the bounds I'll use one constant of 5 s for both waits. In `type` each character gets its own deadline. The "room left" test becomes `key_buffer_slots - 1` in place of the bare 15, so it follows the buffer's real size. In `settle` a single deadline is taken at entry and covers both the drain and the frame comparison, so the whole call is limited. Each time-out has its own message: the stuck key count for the drain, and a separate message for frames that don't arrive or don't hold still. Given that input takes a key every 10 ms and a display pass comes about every 32 ms, 5 s is plenty.

The second need is capturing until the process exits. Display frames come about every 32 ms, so a program that writes its last output and then exits can finish before any pass publishes that text. So I'll read the runtime's text screen directly under `screen_guard` from `the_screen()`. To do that I'll split `rows_of` so it also takes a raw cell array, and keep the frame version as a thin wrapper. The new routine first sends the live screen. After that it polls every 1 ms, sending each new display frame and each change in the live screen. It never returns, so it is `[[noreturn]]`, and it depends on the process ending or on `run_headless`'s limit. I'll give the header that caveat.

The repeated "join rows and send 'C'" code in `capture` and `capture_next_frame` becomes one helper, so every capture path sends the same format.

Tests should check several things. A child whose key buffer never drains makes `type` or `settle` fail within about 5 s instead of running into the 20 s kill, and the failure shows up in the calling test with row dumps. A normal settle still passes without failures. The exit-capture path records text that a program writes just before it terminates.